Today an answer from a switch reaches the thread waiting for it only after the receive thread has woken, taken the frame off the queue and dispatched it. That adds latency to every request–answer transaction, and the cost is paid mostly on the fast path where nothing else is pending. The answer should reach its waiter as soon as the frame arrives. One rule must still hold: an answer must never be handled before a notice or any other frame that arrived ahead of it, so notices and answers stay in arrival order.

Right now every captured frame goes into the link's queue. The receive thread then runs DrainReceiveQueue under drainLock_, which takes each frame in turn, decodes it and calls Dispatch. For the answer types, Dispatch walks pending_ under pendingLock_, marks every record whose transactionId matches and whose answerEvent is not null, and sets its answerEvent. So a waiter is woken only after a thread hop and a pass through the queue, even when the queue held nothing else. I want to pair the answer on the capture thread itself, through a frame filter the link consults before queuing. The link tests suggest the filter is skipped while the receive log is on, so frames are logged and queued as before in that case.

The hard part is ordering. A notice hook can block, and a notice may still be queued, and an answer must not jump ahead of either. The filter may claim a frame only when the queue is empty and nothing is mid-dispatch. Only the capture thread adds to the queue, so an empty queue stays empty while the filter runs. The gap is a frame the dispatcher has just taken off the queue but not yet finished dispatching. To close it I count dispatching_ before TakeFrame is called, using a scope guard in the drain loop, so a frame is always visible either in the queue or in the counter. If the payload fails to decode, the filter reports it as taken, because the dispatcher would drop it anyway. If it decodes but is not an answer, the filter declines and the dispatcher decodes it again; paying for a second decode is cheaper than handing a decoded Pdu across threads. I move the pairing loop into DeliverAnswer so both paths share it. The hub privately implements FrameFilter, installs itself in StartReceiveThread and removes itself in StopReceiveThread.

One related detail: SwitchTransactor's thread_local answer event should be reset before each attempt rather than once per transaction, and its comment needs to say so. The reset itself belongs to code in that file that I still have to check.

The test has to pin down both behaviours. First, with an empty queue, an answer is already available to TakeAnswer straight after Deliver returns, every time over a run of ids. Second, with one notice blocked inside the notice hook and a second notice queued, an answer stays untaken until both notices have been released, and only then is it delivered.